The editor dialogs disagree on how they say whether they are adding or editing a record. The supplement-treatment dialog tests `isEdit == 1`, the transaction dialog tests `editFlag == 1`, and the flight and pair dialogs use their own constants. Each dialog also repeats its own code for splitting a stored timestamp into day, month, year and time, including what to show when the timestamp cannot be converted. I want one shared way to express add versus edit and one shared date split across these dialogs. What users see must not change.

Today the treatment dialog's `OnInitDialog` picks `treatment.data_podania` when `isEdit == 1` and the current time otherwise. It converts that with `ToLocalDateTime`, and when the optional comes back empty it sets all six fields to zero, so the user types a date that starts at midnight. `OnOK` chooses `WriteMode::Update` or `WriteMode::Insert` from the same integer test. The other dialogs copy this pattern with small differences. In the transaction dialog's add path, a failed conversion of "now" leaves the time members untouched, and the pair dialog falls back to -1 rather than 0. An int flag also allows values that are neither add nor edit.

I'll give every dialog the same two-valued mode member. I'll also add a helper that always returns a filled date-time struct, with a fill value used when conversion fails. That value defaults to 0, which is exactly what this dialog did before, and the pair dialog can pass -1 to keep its behaviour. I prefer this to keeping the optional at every call site because the fallback then lives in one place and can't drift. In `OnOK` the local `WriteMode` variable is currently called `mode`, so it has to be renamed to avoid shadowing the new member.

Whatever creates this dialog and used to set `isEdit = 1` still needs a look, because it now has to set the edit mode instead. A test should confirm three things. Editing a treatment with a valid date fills all the fields from it. A date that cannot be converted yields zeros with a midnight time. Saving issues an Update in edit mode and an Insert otherwise.